When the user clicks a button on one of our desktop notifications, the window that the action brings forward often doesn't get the focus. The desktop refuses it because we have no activation token from the click. We want the notification service's token for our own notifications passed on, so the window can take the focus.

Today DesktopNotifications subscribes to the service's ActionInvoked and NotificationClosed signals and passes them to the listener. A service that supports activation tokens sends an ActivationToken signal with the notification id just before ActionInvoked, and we drop it. Without that token the compositor won't let the window we raise take focus. The class header needs a public setter for a sink that receives the token string. The Application side, which probably stores it and uses it in the next activate, takes tokens separately, so the sink stays a plain callback instead of a new field on Listener. Listener is part of NotificationPresenter, and this is a desktop-bus detail.

The edge case is that a service may broadcast the signal to every client, so I only forward tokens for ids we showed. That means keeping a set of our ids and erasing an id on NotificationClosed. The comment at the top of the class also needs to mention the sink. A test should check that the token reaches the sink before its action, and only for our notifications.